Writing an encrypted or decrypted copy of a package and changing a package's password follow the same final steps. Each sets the work file's final key and records the engine's error if that fails. Each then checks the work file under that key, gives it the target's name, or deletes it and reports the failure. Today both paths spell all of this out separately, line for line. Any fix to one is easy to miss in the other. I want these shared steps written once, with no change in behaviour, exit codes or messages for encrypt, decrypt or rekey.

Right now `WriteCopy` opens the work file under `outKey` with create access, runs `CopyInto` and then calls `sqlite3_rekey` with `finalKey`. On failure it sets `failure` from `FailureOf(target.get(), SQLITE_ERROR)` and clears `ok`. `Rekey` has already copied the package to the work file. It opens that file under `oldPassword` and repeats the same rekey-and-record block with `newPassword`. After the inner scope closes, both run the same tail: `Verify` under the final key, then `Publish` to the target name, and otherwise `RemoveOutput(work)` followed by `return Report(failure)`, or 0 on success.

I'll pull out two small helpers rather than one larger routine. The opening steps really differ: one creates the file and copies rows into it, the other reopens a file copy read-write. A single function with a callback for the "fill" step would hide that difference without saving much. The first helper wraps the rekey: it returns true on `SQLITE_OK`, and otherwise fills `failure` from the connection and returns false. That lets both callers write one short-circuit chain. The second helper takes whether the work file was built, the work path, the target, the key and the failure. It returns 0 after a successful verify and publish; otherwise it removes the work file and returns `Report(failure)`.

Ordering matters. The rekey helper must be called inside the scope, while the `Db` handle is still open. The finishing helper must run after that scope ends, so the connection is closed before the file is verified and renamed. Both callers already have that brace structure, and I keep it. Short-circuit evaluation also has to stay as it is. If `CopyInto` fails, no rekey is tried. If the earlier file copy in `Rekey` failed, `ok` is already false and the failure text it set (the work path plus the error message) is what gets reported, with the work file removed. An empty `finalKey` still goes to `sqlite3_rekey` with size 0, just as before.

Since behaviour should not change, the existing encrypt, decrypt and rekey tests should pass untouched. It would also be worth a test that forces a failure after the work file exists, for example a wrong old password in `Rekey`. That test should check that the target keeps its name and content, that no work file is left behind, and that the non-zero code and message come through `Report` as before.